BinrDecoder::PushBlock pays for a library memchr call on every scan step, even when the byte at the current position is already a DLE. That is common between frames and adds overhead to a hot decoding loop. Decoding results must stay exactly the same.

Right now each pass of the loop in PushBlock computes a limit. Inside a frame it is the smaller of the remaining input and the free room before kBinrFrameMax - 1. Outside a frame it is the remaining input. The loop then calls std::memchr to find the next kDle. The run up to that DLE is copied into frame_ when inFrame_ is set, and skipped otherwise. Between frames the stream usually sits right on a DLE, so memchr is started just to return its first byte. For short runs the call overhead is larger than the search itself.

I will add a cheap check first. If limit is positive and data[i] equals kDle, the pointer is data + i and run is 0. Otherwise memchr runs as it does now. Testing limit > 0 before reading data[i] matters: a full frame buffer makes limit zero, and data[i] must not be read as the DLE in that case. memchr with length 0 returns null, and the shortcut keeps that. I do not hand-write a scanning loop, because memchr stays faster for long payload runs. Tests should feed back-to-back frames, a DLE as the first byte of a block, and a frame that fills to the maximum, and check that the decoded output is unchanged.